The comment in PacketApplier::ApplyEntry that explains a client deleting a different row under the held key overstates the case. It presents one scenario as the only cause, and it does not say what happens to a client that still holds the row when it is logged again. The comment should describe the situation accurately so that maintainers do not misread when LogRowAgain runs.

When ReceiverDecision returns kNothing, a client has deleted some row under the key other than the one held here. If own_ is 1, the arrival is a deletion, otherRow is set and there is no registry, the code calls LogRowAgain. In every other case it returns true. The current comment says the other row was always the client's own: entered in place of this one, kept over this one's insert, and gone before it was sent. That is the usual path, but the condition only establishes that the client held a different row, so calling it the whole story is too strong.

I will change only the wording and leave the logic alone. The comment should say the client held that row instead of this one, present the entered-and-kept sequence as the most frequent cause, and note that relogging reaches every client. A client that already holds this row just writes the same values again, so the relog is harmless for it. No test is needed because nothing in the behaviour changes.